When a launch request names a program file that does not exist, the adapter answers with the vague "LaunchRequest failed to create target." That is the same text it gives when no program is set at all. Users need the failure to name the missing file and say plainly that it does not exist, so they can fix the path. The case with no program should keep its current message.

Today the launch handler calls CreateTarget on the SBDebugger. If the target is invalid, or the file name is empty, it logs the LLDB error and returns one generic message. A missing file and an absent program therefore look the same to the client. For a program started on this machine, I want to check the file before or around target creation. A file that is missing, is not a regular file, or is not executable should fail at once with a specific text. For a missing file that text is: Cannot launch "<path>": the program does not exist. Otherwise the failure only shows up later, at configurationDone. Remote launches skip this check, because the file lives on the other side. I'll move target creation into its own method that fills in an error string. A case with no program still has to fall through to the old message.

The existing test, AWrongProgramCannotBeLaunched, loops over both programs and expects one message. I'll change it into rows that pair each program with its expected message. The missing file should give the full quoted path in the text. The nullopt program should keep "LaunchRequest failed to create target." Both cases should still send no InitializedEvent.